In the stock voucher list, the voucher-kind filter drop-down closes every time one kind is ticked. Picking several kinds takes repeated reopening, unlike the other lists where the menu stays open. This filter should let several kinds be ticked in one go.

Today the kinds drop-down on m_tipler is a plain QMenu filled with one checkable QAction per kind, from codes::StokFisTipi::StokGiris through DepoTransfer. A plain QMenu closes as soon as any action is triggered, so each tick dismisses the popup. The comment I am writing says the other lists already let several kinds be ticked at once. They probably use the project's ui::StayOpenMenu for this, so the fix is to build this menu from that class instead of QMenu. That keeps behaviour consistent, and I avoid writing a local event filter or wrapping each entry in a QWidgetAction.

I need the stayopenmenu header from ui. The actions and their checkable flag stay as they are. Whatever reacts to the checked state, probably a toggled or triggered handler that rebuilds the filter, still needs a check that it handles several changes while the menu is open. StayOpenMenu is probably a QMenu subclass, so any code that uses the menu as a QMenu should keep working. A test should confirm that clicking a kind toggles its check and leaves the popup visible, and that pressing Escape or clicking outside still closes it.